The local-correction test only exercises the 8-bit tool. Its images all sit at the origin, and the intensity range is hard-coded to ±127, which only makes sense at 8 bits. Deep images are covered by a separate test in another file. I want one test that checks, at 8, 12 and 16 bits, that the reference comes back unchanged (including masked-out pixels kept with keepMaskedPixels), that an offset plus ramp is removed, and that a limited intensity range caps the correction. The windows should be placed off the origin so that coordinate mistakes show up.

Today `correct` takes 8-bit `CImg`s and builds its tool with `scene::trained(ref, eIdentity, mask)`. It then calls `t.set(t.tailFractions(), s.range, s.keepMasked)`, and `Params` defaults `range` to {-127, 127}. That range is expressed in 8-bit levels, so the helper cannot serve a 12- or 16-bit tool as it stands. The existing test builds a 96×80 texture at the origin and subtracts an offset and adds a ramp with `scene::mapped`. It compares an inner crop, and it tests the mask (a square hole) only for the reference-comes-back case. It never tests the range limit. Deep local correction is tested separately in `DeepTool, LocalCorrectionsRemoveADeepOffsetAndRampWithinTheRange`, which duplicates much of this setup by hand.

I will make `correct` a template on the pixel type. The two tools are different types, so an immediately invoked lambda with `if constexpr (sizeof(Pel) == 1)` returns either a `vkImageNormalizer` or a `vkDeepImageNormalizer(s.depth)`. Everything after that uses only setters I expect both tools to share: `referenceImage`, `maskImage`, `neighborhoodSize`, `granularity`, `keepMaskedPixels`, `intensityVariationRange`. I could keep `scene::trained` plus `set(...)`, but `scene::trained` probably only knows the 8-bit tool. Calling the individual setters also lets me leave the range alone. I will use (0, 0) in `Params` as a sentinel meaning "the depth's default", and only call `intensityVariationRange` when a range is actually given. This avoids hard-coding a per-depth default into the test.

The body becomes a templated check called with `uint8_t` at 8 bits and `uint16_t` at 12 and 16 bits. With k = 1 << (depth − 8), the reference is a 64×48 texture mapped to (30 + 0.6v)·k plus (x + y) mod k, so the low bits carry detail. It is embedded with margins and a window starting at (6, −3). The ramp adds 19 + x/8 levels times k, which keeps the sum below the top of the range and avoids clipping. The mask is the rectangle (6, −3, 44, 36) in the window, so part of the image lies outside it.

The reference-in, reference-out check must be exact (difference 0). When masked, I only compare columns from 44 onward, which are the pixels the mask excludes and `keepMaskedPixels` should return untouched. For the ramp, I run two cases. With the default range, the output should match the reference. With a range of ±6k, the output plus 6k should match the ramp, meaning the correction stops at the limit. The tolerance is 2·max(1, k/16), since rounding error grows with depth.

The hard edge cases are the borders. Near the image edge the neighborhood statistics are one-sided, and near the mask edge the reduced mask mixes in neutral pixels. So the ramp check covers only x in [8, 56) and y in [8, 40), shrinking to [8, 24) × [8, 20) when masked. The neighborhood is 9×9 so these margins are enough. I loop over both local methods, granularities 1, 2 and 4, and masked and unmasked. A `SCOPED_TRACE` records depth, method, granularity and mask state, so a failure points at its case.

This test now covers the deep local-correction test in the other file, so I will remove that one. I should check whether any other callers rely on `correct`'s old 8-bit signature, or on `Params::range` defaulting to ±127, such as `AsymmetricRangeLimitsEachDirection`. Those callers may need an explicit range now that the default is the sentinel.